sRGB white converted to XYZ or CIELAB does not come out exactly as the illuminant's white. sRGB2XYZWith lands up to about 1e-6 away from the 2° white for most illuminants, and the tests only hold it to 2e-5. sRGB2LabWith uses the 10° observer's white, so its result does not match what HCFRGBColor::labColor gives. For every illuminant from 0 to 7, sRGB (1, 1, 1) should map to the 2° white to rounding, and Lab should come out as (100, 0, 0). This matters because callers compare these values directly and expect sRGB white to be neutral.

Right now sRGB2XYZWith picks one of three sources. It uses kRgbToXyzD50 for D50, kRgbToXyzD65 for D65, and for everything else it takes the inverse of that illuminant's kXyzToRgb matrix, computed once in rgbToXyzByInverse. Unknown illuminants fall back to an inverse of D65's XYZ→sRGB matrix. The published matrices carry only six or seven decimals, so m·(1,1,1) misses the 2° white by up to 1e-6. In Lab terms that is L* around 100.00002 and a*/b* around 1e-4. On top of that, sRGB2LabWith passes HCFStdObserver::TenDegree to xyz2LabWith. The XYZ is relative to a 2° white, so the 10° reference leaves white visibly off neutral. HCFRGBColor::labColor already reports the 2° observer, so the two paths disagree.

I could tweak the table entries, but that only moves the rounding somewhere else. The cleaner fix is to rescale each matrix's columns so (1,1,1) lands exactly on kWhite2[i]: solve scale = m⁻¹·white and multiply column k by scale[k]. This is the standard way to derive an RGB→XYZ matrix from primaries and a white point. It keeps the chromaticities of the primaries and pins the white. D50's published matrix already hits its white exactly, so I check mul3(m,1,1,1) == w and keep it untouched when it does. That way anyone comparing against the published D50 numbers still sees 0.4360747 and 0.7141733. D65 gets rescaled like the rest, so a test can no longer hardcode 0.2126729. It should derive full red's Y from the function itself.

The cache becomes an 8-entry array indexed 0–7. Index 0 starts from kRgbToXyzD50, index 1 from kRgbToXyzD65, and the others from the inverse of kXyzToRgb[i]. Unknown illuminants now use index 1, D65's adjusted matrix. Before, they got an inverse of D65's XYZ→sRGB matrix, so this small change in the fallback is deliberate and matches what the XYZ→sRGB direction does. A singular matrix still throws std::logic_error, both for the first inversion and for the inversion used in scaling. sRGB2LabWith switches to TwoDegree. The header documentation needs updating to say: white is the 2° white to rounding, unknown illuminants map to D65 in the XYZ function, and the Lab function throws HCFException for an illuminant outside 0–7 (probably via xyz2LabWith's own check).

Edge cases: the piecewise linearisation is not affected by this. The 0.04045 boundary check still holds, but because the red column is now scaled, the comparison should use EXPECT_DOUBLE_EQ against fullRed·(0.04045/12.92) rather than exact equality with a hardcoded constant. The scaled matrices produce white to about 1e-15. Lab white then comes out within 1e-9 of (100, 0, 0), since the cube-root path adds a little rounding.

The tests should loop over kAllIlluminants and require sRGB2XYZWith(1,1,1) to equal wpArrayForObserver(TwoDegree, ill) within 1e-15 on each component. They should pin D50's unmodified entries with exact equality. A new SrgbToLab test checks that white is (100,0,0) within 1e-9 for each illuminant. It also checks that sRGB2LabWith on a sample colour equals xyz2LabWith of the scaled XYZ under the 2° observer bit for bit, which pins the observer choice. In the RGBColor tests, the tolerances on labColor of white can tighten from 1e-3/2e-3 to 1e-9.

Elsewhere, other callers that relied on the 10° result of sRGB2LabWith, or on exact D65 matrix values, probably need a look, since those numbers shift slightly.